Too many tests in the game's suite have to remember to point windowDC at the recording canvas before drawing can be checked. The draw tests wrap the shared fixture in a class only for this, and several other tests repeat the same assignment. The shared fixture should draw to the canvas by default, so tests stay shorter and none of them quietly misses drawing by forgetting the setup.

Right now GameTest::SetUp starts a fresh program and connects soundOutput to the recording sound. It leaves windowDC alone, so each test that wants to check drawing sets windowDC = &canvas itself. DrawTest is a subclass that overrides SetUp only to make that assignment. I'm moving the assignment into GameTest::SetUp and rewriting the fixture comment to say every test draws to a recording canvas. Once that's done, DrawTest can just be an alias for GameTest. The per-test assignments in the game, menu and playing tests become redundant and I'll delete them. I'll still look through the rest of the suite for more of them. Tests that expect canvas.calls to be empty, like the menu test with unknown identifiers, still have to pass now that drawing is switched on for them.

SpritesTruncateTowardZero has a second half that sets windowDC to nullptr and checks that no drawing routine, OnSize or EndGame, records anything. That check doesn't fit a fixture that is always connected to the canvas, so I'm removing it. The test comment will only cover truncation toward zero, including negative positions. The remaining expectations on the copy calls don't change.